The fuzz target checks the default references form and the script form on arbitrary pages, but the strong form is never run under fuzzing. Its output is covered only by hand-picked table cases, so a page that makes it drop or change bytes, produce a tree the decoder cannot turn back into the page's own, or keep rewriting an already processed page would go unnoticed. I want the fuzz target to run every input through the strong form too and fail on any of these. The top-of-file summary should also mention the strong form.

Right now LLVMFuzzerTestOneInput runs RequireSameTokens and RequireReferencesForm, then the script form through ProtectPage. The strong form is reached through ProtectPage with Form::kStrong, and ProtectPage now sends it to ProtectStrong. Under fuzzing that path has no check at all. It also needs a setting: a key, a decoder URL and fallback text. So I build one StrongSetting once, as a function-local static. Its key bytes are a fixed function of the index, up to site::kStrongKeyBytes, so every run and every crash reproduces. It also gets a decoder URL and site::kDefaultFallbackText.

For the checks, I reuse RequirePutBack so that every byte outside the replacements is kept. If nothing was replaced, I stop there. In that case there is nothing for a decoder to undo, and comparing trees would only repeat the put-back check. When something was replaced, the key property is that the tree after the decoder has run matches the page's own tree as a browser with scripts builds it. I need tree-building code that understands sealed attributes and sealed text, and the strong form's table tests need the same code. So it belongs in a shared header that both include, not in a copy inside this file. I call TreeOf on the output with the key and on the original page without one. The extra flag on the original's side probably selects the script-enabled reading; I still need to confirm that against the header. Last, a second ProtectPage over the output must replace nothing and return identical bytes, just as the other forms are held idle on a second run.

Edge cases are mostly covered by the put-back check: empty pages, pages with no addresses, and malformed markup. The tree comparison is where mismatches in restored attributes, text, and spans that become plain text would show up. The header comment at the top of the file gains a clause for the strong form. That change is not enough to test XHTML, because ProtectFile now routes the strong form through the XML path; that route still needs a look on its own.